Writing a large upscaled PNG is slow. Today encoding only begins once every tile has been sharpened, so the whole PNG encode is extra waiting time at the end. The tiler should be able to report, after each row of tiles, how much of the top of the result is already complete. Then the PNG encoder can work on those rows while the later tiles are still running, and the final file comes out sooner.

At present sharpen_in_tiles goes row by row through the tile grid, places each tile's core into the result and calls progress after every tile, but it never says which part of the result is settled. I plan to add an optional callback that runs after each row of tiles and receives the result plus a row count. The next row's cores begin writing at about (r + 1) * SHARPEN_STEP * factor, rounded and clamped to the result height, so every row above that is final. After the last row it should report the full result height. The callback must read the rows before it returns and must not keep a copy of the QImage; a kept copy would make the next tile's write detach the whole image. Defaulting the parameter to empty leaves current callers unchanged. run_upscale and the command-line upscale path then pass it through to an early PNG encoder, which is used only for PNG output at full strength.

The test needs to catch an off-by-one at the boundary between rows of tiles. For a 500×700 photo, which makes 3 rows of 2 tiles, I take a snapshot of the rows reported as final at each call and compare it with the same rows of the finished result. I run this at factor 4 where cores are cropped, at factor 2 where they are reduced, and at an uneven factor. The test expects exactly 3 calls with a count that strictly increases, and the last count equal to the result height.